When the configuration document is a FIFO that nobody writes to, the service hangs with nothing in its log. The "Starting Config" line only appears after the file has been opened, so it never shows up at all. The start should be logged before the document is opened. That way a stalled start shows what it is waiting for.

Today `Config::read(path)` builds an ifstream and opens the path (unless it is a folder) before any `Config` exists. It then hands the stream to `read(std::istream&)`, which constructs `Config(text)`. That constructor logs "Starting Config" and then parses. Opening a FIFO for reading probably blocks until a writer appears, so the log line is never reached and the store says nothing.

I will split the constructor. A private default `Config()` sets up the `cWlog2("Config")` base and logs the start. A private `take(std::istream&)` does the parsing and fills the sections. Both `read` overloads create the store first and call `take` afterwards, so the line comes first in both. I could write the log line in `read(path)` itself before the open. But the logger belongs to the object, and keeping one place that logs the start avoids two copies. If the parse throws, the unique_ptr frees the half-built store. The folder and unopenable-file cases keep their current behaviour, because only the order of construction moves. The header declarations have to change with this. I'll also confirm `load` still goes through `read(path)`. A test should hold a FIFO with no writer and check that "Starting Config" is already logged while `read` blocks. It should also check that reading from a stream logs the line exactly once.